Sending mail through our SMTP client goes wrong in three ways. When one recipient of a message is refused, the message goes to nobody. When every recipient is refused, the error names none of them. When a log-in is configured but the server offers none, as many servers do before STARTTLS, the client goes on without one. The message should still reach the recipients the server takes, and the caller should learn which ones were refused and why. If all are refused, the error should list each address with its reply. A missing log-in should fail at once with advice to use STARTTLS or SSL/TLS. Addresses outside ASCII should be rejected before anything is sent.

Today Send hands libcurl the recipient list and runs the transfer. By default libcurl aborts the whole transfer on the first RCPT TO refusal, so Send throws ESmtpError carrying the last 4xx/5xx reply that TakeReplyText stored in refusal. The header comment says as much: a refused recipient is an error. The caller learns that something was refused but not which address, and the other recipients get nothing. Connect only runs a NOOP. If settings.authenticate is set and the server advertises no AUTH, libcurl quietly skips the log-in and the client carries on.

For partial delivery, libcurl has an option that lets a transfer continue past failed RCPT commands. It is spelled CURLOPT_MAIL_RCPT_ALLOWFAILS from 8.2.0, and the older misspelled CURLOPT_MAIL_RCPT_ALLLOWFAILS before that, so I need a version check. With that option set, libcurl doesn't tell me which recipients failed. I already watch traffic in the debug callback, though. On CURLINFO_HEADER_OUT I can parse an outgoing "RCPT TO:<...>" to get the pending recipient. When the next complete reply arrives in TakeReplyText, a refusal is recorded against that address and the pending address is cleared. TakeReplyText returns early on incomplete multi-line replies, so only a full reply clears it. Send then returns the list of SmtpRefusal. The signature changes from void, so callers in other files need a look.

When every recipient is refused, libcurl still fails the transfer. In the ESmtpError catch I compare the number of refused recipients to the size of the recipients list. If every one was refused, I throw ESmtpRecipientsRefused, whose message lists each "address: reply" through DescribeRefusals. Anything else is rethrown unchanged, and rcpt is freed on both paths. The header promises the connection is closed in that case. I expect Run already closes on failure, but that needs checking. An address listed twice cannot make the count match while some delivery succeeded, since each RCPT TO reply adds at most one refusal.

For the log-in, I mark authSent when an outgoing command starts with "AUTH ", and reset it in Open. After Connect's NOOP run, if authenticate is set and no AUTH went out, I close and throw a message pointing at STARTTLS or SSL/TLS. That is where servers usually move their AUTH offer. Detecting this from the traffic is better than guessing from the settings alone, because it reflects what the server actually did.

I also tighten CheckEnvelopeAddress so any byte at or above 0x7F is refused, not just 0x7F. Servers without SMTPUTF8 reject such addresses with replies that name no address. Catching them locally gives a clear message before anything is sent.

Tests against the SMTP peer should cover several cases. One recipient rejected out of two: the message is delivered to the other, and Send returns exactly that refusal with the peer's reply text. All recipients rejected: ESmtpRecipientsRefused is thrown, and its Refusals() match each address and reply. A server offering AUTH only after TLS, used with security None and authentication on: Connect throws. A non-ASCII address: Send throws before any connection traffic.